The console's signal-quit handling writes its messages through the plain Qt default logging. Its startup warning and its "quitting" debug line therefore cannot be filtered or switched on and off per area the way other diagnostics are being organised. These messages should belong to the console's startup logging category, so that operators can control their output with standard Qt logging rules.

QuitOnSignals currently reports two things through uncategorised qWarning and qDebug. One is a socketpair failure in the constructor, which means signals end the console at once. The other is each signal byte read in onSignal before QCoreApplication::quit is called. Uncategorised output all lands in the "default" category, so it cannot be targeted per area by QT_LOGGING_RULES. The rest of the project is moving to per-area categories: the server to lcServerStartup, lcServerPages and lcServerPagesTrace, and the console to lcConsoleLogin, declared in console_log.h. This file belongs to console startup, so I switch both calls to qCWarning and qCDebug on lcConsoleStart. I include console_log.h and drop QDebug.

The message text, the noquote formatting and the control flow stay exactly as they are. Only the category changes. I still need to confirm that console_log.h declares lcConsoleStart and that it is defined in some source file linked into the console. A useful check is that, with a rule disabling that category's debug output, the "Signal N: quitting" line stops appearing while the quit still happens.